Before it reports, the date dialog's "already predicted" check reloads the whole prediction history from the database, every time, even when nothing has changed the file. It should reread the history only when another copy of the program or the command line has changed it since the last load. An unchanged file should cost next to nothing, and the check must still see a prediction another copy saved.

Today CDateInputDlg::IsAlreadyPredicted calls LoadHistory whenever the database is open. LoadHistory scans data_history and fills the slots, which is a full read on every check. SQLite's data version pragma tells me whether another connection has committed since I last looked. So I'll record that version in the store and add RefreshIfChanged. It compares the current version with the stored one and calls LoadHistory only when they differ. I read the version before scanning the rows, not after. A commit that lands mid-scan then shows up as a newer version next time and is loaded again rather than missed. If the pragma fails, loadedVersion goes back to -1 and RefreshIfChanged returns false. I'll also count loads so views can tell when what they show is stale.

Edge cases to check. A database that never opened should make DataVersion fail, so the refresh does nothing; that replaces the IsDatabaseOpen guard. Tests should pin down three things: an unchanged file leaves the load count alone, a write from another connection triggers a reload, and a failed version read doesn't loop.